When the display is set to °C and a typed temperature line has a set-point out of range, the editor refuses it with the range given in °F and without a unit, for example "32 to 110". A grower working in Celsius cannot easily act on that. The range should be given in the display's own units, with the unit named.

Today, when `pumpcom` refuses a line such as "T,6,70,113", the editor shows the check's low-temp or high-temp message text as it is, whatever the display is set to. I plan to send the check message through the display. A new `Display::checkMessage` rewrites only those two range messages when the display is Celsius, building the range from `withUnit(lowestSetPoint)` and `withUnit(highestSetPoint)`. In Fahrenheit, and for every other message, it returns the text unchanged. I keep the too-close message as it is ("2 degrees F"). That figure is a difference between set-points, not a set-point, so converting it would read wrong. Lint should make the same call when it has a display, so a file checked in °C says the same thing.

The test walks a small table of cases through a fresh `Editing` fixture with `setDisplay`. It checks that a high set-point in Fahrenheit still reads "out of range 32 to 110". It checks that high and low set-points in Celsius read "0.0 °C to 43.3 °C". It checks that the too-close case keeps its °F wording. In every case `pumpcom` returns false and exactly that one line is shown. The expected text uses a UTF-8 degree sign, so the shown message probably has to pass through the same encoding as the editor's other text.